Saving may soon write the file while the user keeps editing. When the write finishes, the project is marked saved as it is at that moment, so edits made during the write look saved. Only the state that was actually written should count as saved.

Today `MarkClean` copies `m_position` into `m_cleanPosition`, and the save code calls it when the file is written. With the writing moved off the document's thread, the history can move on between taking the text and finishing the save. A plain position index cannot name the written state. `DropOldestBeyondLimit` shifts every position down. A merging `Record` changes the last step's content while its index stays the same. Undoing and then recording probably puts a different step at the same index.

So I'll give each `Entry` an id from a rising `m_lastState` counter, and give a merged step a fresh id. `m_baseState` names position 0. `Clear` gives it a new id, and a drop takes the id of the last dropped step. `StateId` reads the id of the step before `m_position`, or `m_baseState` when `m_position` is 0. `MarkCleanAt` looks for the id among the base and the entries; if the id is gone, the history has no clean position. The save path then takes the id in `PrepareSave`, and `FinishSave` derives `m_modified` from `IsClean`.

Tests should check these cases:
- An edit merged into the saved step leaves the project not clean.
- Undo followed by a new step leaves it not clean.
- A state that survives a drop stays clean.
- After `Clear`, an old id no longer matches.